The 3810 simulator window cannot open the site device list, and nothing else can point it at a device the way typing an address and port would. When reports arrive in a flood, redrawing and scrolling the message list for every line makes the window sluggish.

Today AddList trims old entries, appends the line, and immediately moves the current row to the end. That draws and scrolls the list once per line, and a list redraw costs far more than handling a report. Rather than holding lines back in a buffer, I keep every line in the list at once and only limit how often it is shown. A single-shot timer, m_listShown, runs for kListShownMs. While it is active, AddList turns off viewport updates and sets m_listBehind. When it fires, showListEnd should turn updates back on and scroll to the last row if lines arrived meanwhile. The risky case is the end of a burst: the final line must still become visible, and updates must never stay disabled. The per-report fields are set only when their text changes, since setting a box lays out its text.

For the site feature, a cmdSite button opens the Site window. setDestination fills txtDestIP and txtDestPort without connecting, so a chosen device behaves as if its address had been typed in. The sitelist and frmsite headers come in here, and the picture tool gains a "site" kind backed by a small fixed fleet. Tests should pin down three things: after a burst every line is present, the list ends scrolled to the last line once the timer fires, and setDestination leaves the link unconnected.